When a template's input value contains a NUL character (for example a "serial" field with an embedded zero byte), compilation should fail with the same clear, line-numbered diagnostic that any other unrenderable character gets: "no embedded font has the character U+0000". The value should not be silently truncated or mishandled. The diagnostics test should cover this case.

The diagnostics test compiles each malformed template with one fixed input, {"serial", "x"}, and expects exactly one diagnostic with a given message and line. Nothing checks what happens when an input value carries a NUL byte. If the value goes through a C-string path anywhere, "12\0" "34" would probably be cut to "12" and compile cleanly, hiding the bad character. The wanted behaviour is that U+0000 is reported like the existing U+4E2D case, against the line of the <input> element, which is line 2. The code that handles input values still needs a look to make sure the full length survives and each character gets the font-coverage check.

For the test I want each Case to carry its own serial value, defaulting to "x" so the existing cases keep their inputs. The new case builds the value with an explicit length of 5. Without that length, the std::string constructor would stop at the NUL. I split the literal so that "\0" and "34" cannot merge into a longer octal escape. The test should pin down that there is exactly one diagnostic, with the U+0000 text and line 2.